The font text API can only draw a string at its natural size, horizontally or vertically, at one point. Programs that want text stretched, rotated about a chosen point, or mapped onto an arbitrary quadrangle have to render it themselves. Showing a number or a "label = value" readout means formatting it by hand first. I'd like matching Scaled, Rotated and Quad families for DrawFontText and DrawDefaultFontText, with the usual int/float, narrow/wide and Format variants, plus simple float and int readouts. They should work for both texture-cached and memory-image fonts, with the same handling of blending, masks and bad font handles as plain text.

Today the public header offers the plain, vertical and Format families in int and float position, narrow and wide forms, and every one of them ends in DrawPlainText. That worker does all the shared work itself. It returns early for a null or empty string or an empty draw area, and waits while the window is inactive. It looks up the font record and logs the bad-handle message when that fails. When the hardware renderer is in use it begins hardware 2D drawing, then picks the texture path or the memory path. Around that choice it handles subtract-blend emulation and the screen mask, using one line of the font's size from the anchor to the draw area's far edge.

Every new transform needs that same preamble and the same emulate/mask bracket. Copying it into each new worker would leave several versions to keep in step. So I'm moving it behind a shared bracket, which the front end will include in place of the plain font header, and having DrawPlainText and the transform workers go through it. Each transform then only supplies its own draw call and the rectangle it may cover. For a scaled, rotated or quad draw, that rectangle is no longer one line from the anchor, and I still need to check how each worker computes it.

Below the bracket there are two sets of paths. The texture paths handle plain, scaled and rotated text, and those return 0, including when the font has no texture cache. The quad texture path draws into the font's text-image graphs and maps them onto the corners, returning -1 when the text is empty or the graphs can't be made. The memory paths render into the work image and let the software renderer stretch, turn or map it, and always return 0. For vertical text the work image is filled from the right, so the scaled memory path shifts x left by (size[0] − font height) × scaleX. Its clip is intersected with the draw area and made empty rather than inverted when they miss. A new glyphBright field in the scratch record lets edge and body passes skip resending an unchanged bright colour.

For the public shapes, Scaled mirrors the plain family, so edgeColour and vertical keep their defaults of 0. Quad and Rotated carry eight coordinates, or scale, centre and angle, so I'm putting every parameter explicitly and the string last. That keeps the Format variants uniform, with format and its arguments at the end. Corners go top left, top right, bottom right, bottom left. Rotation is clockwise in radians about (centreX, centreY) of the unscaled text, and that point lands on (x, y). I'm giving Vertical its own named functions in the Scaled family, as the plain family already has.

The number readouts draw the label, "=" and the value (or the value alone) horizontally through DrawFontTextW. They return -1 for a null label or one longer than 1,792 units, so the concatenation has a fixed bound. Floats print with `digits` decimals and ints print in `radix`.

Tests should pin down several things:
- Scaling by 1.0 matches plain output.
- Rotation at angle 0, scale 1 and centre (0, 0) matches plain output.
- A quad whose corners form an axis-aligned rectangle matches the equivalent scaled draw.
- Vertical scaled text is anchored correctly on memory fonts.
- Quad returns -1 for empty text.
- The labeled functions return -1 for a null label and for a label of 1,793 units.
- Radix 16 and negative values format correctly.
- Bad handles, masked drawing and subtract emulation behave the same as in the plain family.